On a desktop with no notification area, pressing Min is meant either to minimise the main window or, if that cannot happen, to keep it shown and put up a box that says so. Today the real-window test only checks the second case on a bare X server with no window manager at all. A window manager that is running but ignores minimise requests, as tiling window managers and sway do, is not covered. The window should stay shown with the same box there too, and the test should hold the game to that.

The real-window test withoutATrayMinKeepsTheWindowShown runs the game against its own X server, finds the main window, screenshots it, presses Min and expects the window to stay with the "still shown" box. Its comment describes the setup as a bare X server with no notification area and no window manager. So it only covers the easy case, where the game can probably tell from the display alone that nothing will minimise it.

The harder case is a window manager that exists but takes no notice of a minimise request. There, anything that only looks for a running window manager will conclude that minimising works. The game then calls showMinimized and nothing happens, so the player sees neither a minimised window nor the box. The desktop code is gaining a minimise() that waits up to kMinimiseAnswerMs for the window to be unmapped or lose focus, and otherwise clears the minimised state and returns false. This test should check that path end to end on a real X server.

I won't run a real tiling window manager in the test, since that would mean a new dependency and its own quirks. Instead I can play one over xcb. EWMH says a window manager creates a window of its own and names it in _NET_SUPPORTING_WM_CHECK, both on the root window and on that window itself. A small IdleWindowManager class can connect to m_display, intern the atom, create a 1×1 input-only window, set the property on both windows, flush, and then do nothing else. It never answers a request to minimise, which is exactly the desktop I want. The constructor can fail at several points, so the class exposes announced(), which is true only if the atom came back and the flush went through, and the test checks it with QVERIFY so a broken setup cannot pass quietly.

The destructor just disconnects. That destroys the check window but leaves the root property pointing at a window that no longer exists, much as a window manager that quit would. Later tests in the same run share the X server, so whatever decides whether a window manager is present should probably check that the named window is still there, not just that the root property is set. That still needs a look. The xcb include and the class sit behind MOK_HAVE_XCB. Without xcb the row with the window manager is skipped with QSKIP, and the row without one builds nothing. An optional lets the object exist only in the row that needs it, and it has to be created before waitForMainWindow so the game starts with a window manager already announced.

I'll make the test data-driven, with a windowManager column and two rows, "no window manager" and "one that does not minimise". The rest of the body, the screenshot, the Min press, the box and the window staying put, stays the same for both. I'll add the _data slot to the declarations and rewrite the comment to name both desktops.

What the new row must pin down is that with a window manager present but idle, Min still leaves the window shown and the box still appears. The test should not care how the game decides. The shell-command tests cover the notification-area side, including a panel that turns up later on a private bus, so this test can stay focused on the X11 case.